Two problems with the FFmpeg library loader. First, calling LoadLibs again for a set that is already loaded returns success without doing anything. If something has meanwhile replaced FFmpeg's log callback, for example by setting it back to av_log_default_callback, our log messages stay lost until a full unload and reload. A repeated load should put our callbacks back in place. Second, when the preferred library folder happens to hold a C runtime library, the loader may pick it up and binding then breaks. The C runtime should always come from the system.

At present, LoadLibs on an already loaded set only checks that the handles are there and returns true. The test verifies that with an ff::avformat_version pointer that does not change. Any setup done at bind time, such as installing our av_log callback, runs only on the first load. If another component resets the log callback afterwards, our collector no longer receives messages. I want the "already loaded" path to reinstall the callbacks while still not reloading or rebinding anything. I'll probably move the callback installation into a helper that both paths call.

To test this, after the first load I reset the callback with ff::av_log_set_callback(ff::av_log_default_callback) and call LoadLibs again. I check that avformat_version has not changed, so there was no reload. Then I create a TLogCollector and log "back in the logger\n" at AV_LOG_ERROR. Exactly one entry should arrive, and its text should have the trailing newline stripped. That requires a small log-collector helper header for the tests, which still needs writing if it doesn't exist yet.

For the folder preference, the loader looks in LibraryPath first and falls back to the system. That is fine for FFmpeg libraries, but msvcrt is a dependency that must match the system. A stray copy in the folder, simulated here with the FAKE_AVUTIL_INCOMPLETE binary, would fail to bind. So for the C runtime entry the loader should skip the folder entirely. The existing PrefersTheFolder test gets that fake file placed under msvcrt's file name, and it should still load EncoderLibs, with swscale taken from the folder and avcodec from the system.